When the log folder is changed, logs that were already opened keep writing into the old folder, so later messages end up in the wrong place. After a folder change, asking for a log by name should write into the new folder, and logs that callers already hold must keep working.

At present SetLogFolder only assigns Folder(). Registry() keeps every log opened so far, and GetLog returns the cached object for a known name. A log opened under the old folder is therefore reused after the switch and keeps writing there. The problem grows now that settings code asks for GetLog("log.txt") to note unreadable values. Those notes can happen at different points during start-up, and they should follow whatever folder is current.

I can't simply clear Registry(). GetLog hands out raw pointers taken from the shared_ptr with get(), so destroying the old logs would leave callers holding dangling pointers. Reopening each log in place would need a way to point a CU_Log at a new path, and I'd have to check whether one exists. Instead I move the old entries into a function-level static list of retired logs, which keeps them alive, and then empty the registry. The next request for a name opens a fresh log in the new folder. Setting the same folder again returns early, so nothing gets retired needlessly. Retired logs pile up with each real change, which is acceptable because folder changes are rare.

A test should set folder A, get a log, then switch to B and get the same name. It should check that a different object comes back, that the write lands in B, and that the old pointer can still be written to. It should also check that setting A twice returns the same log.